When the ECU refuses a stop request, the demo window gives no lasting sign that a device such as the fuel pump may still be driven. The user has no clear prompt to act on it. The window should show a prominent band above the rest of the content whenever a device may still be driven. The band should name the device, say what failed and what to do, and offer a focusable way to ask for the stop again. It should disappear once that stop is confirmed. It must follow language changes and allow the error details to be opened.

Today the window's central widget is just the scroll area that holds the control and the run plot. After a refused stop nothing in the window stays visible to tell the user that a device is still on. The control already tracks this: it exposes DrivenDevices, and its drive actions now accept a "stop again" path. So what the window lacks is presentation, not logic. I want a DrivenBanner widget built on the control. It belongs above everything else, so the central widget becomes a plain container with a zero-margin, zero-spacing vertical layout. The banner goes first, and the scroll area takes the stretch.

I could place the warning in the status bar or in a modal dialog instead. A status bar message is easy to miss. A dialog would block the window while the pump runs and would fight with Esc and F7, which have to keep working. An inline band can stay hidden while nothing may be driven and appear without shifting focus. Its detailsWanted signal connects to the existing showErrorDetails, so the error text is shown the same way as everywhere else. chooseLanguage has to call the banner's retranslate next to buildMenus, or its text stays in the old language. Tests also need a way to reach the band, so the window exposes it as a plain QWidget via drivenBanner().

The test should inject a negative answer to the fuel pump stop and click CbStop. It then checks that the band becomes visible and that the message starts with "May still be driven: FuelPump. " and mentions 0x22 and the ignition. It checks that stopAgain takes tab focus, and that clicking stopAgain empties DrivenDevices and hides the band.